A workload whose histogram options ask for too many buckets is not refused up front. It should be rejected before any I/O starts, with an error that names the bucket count and says how to fix the options. The run time must also not double-count stretches of I/O.

Today HandleCheckInitialConfig goes straight from allocating the queues to building the access-pattern generator. It never checks whether the histogram the options describe can be held or delivered. AddSegment adds pass_ticks_ minus segment_start_ticks_ to run_ticks_ every time it is called, whether or not a segment is still open. So calling it twice, say from a stop path and then from the end of the run, counts the same stretch twice. I am adding a segment_open_ flag. HandleFillInitialIo sets it when it stamps segment_start_ticks_, and AddSegment clears it after adding, so extra calls do nothing. A flag is cleaner than zeroing segment_start_ticks_, because zero could be a real tick reading.

For the histogram, HistogramFits computes the count with Histogram::BucketCountFor. It refuses the options when the count exceeds Histogram::kMaxBuckets, or when rawData is on and the count exceeds kMaxRawBuckets. It sets a message that gives the precisions, range, bucket count and bytes per direction. The caller marks the argument refused and aborts before the generator is created. Tests should pin down both limits exactly at the boundary, show that disabled histograms skip the check, and show that run time stays the same across repeated AddSegment calls.